The folder-picker dialog is hard to maintain. One long function builds the whole form: tool bar, folder tree and OK/Cancel buttons. Another long block in Execute sets the caption, skins the frame, prepares the tree, skins the other controls and sizes the window. The frame setup and client sizing repeat code that the open, picture and message dialogs also carry, so a fix in one place can miss the others. I want this dialog split into readable pieces that use the frame and sizing behaviour the other dialogs share. Nothing the user sees should change.

Today TvlSelDirDlgForm::CreateEx does everything in one body. It sets key preview and centring and creates the TvlVelmora. When AShowToolBar is true it builds the tool panel, the new-folder speed button, the spacer bevel and the folder edit. It then builds the tree panel with its scroll bars and the bottom panel with the two buttons. On the other side, TvlSkinSelectDirectoryDialog::Execute has about forty inline lines inside its try block. These set the caption, configure the Velmora (border icons, skins, minimum size, alpha blending), set up the tree, skin each control, and compute a client size that falls back to kDefaultClientSize and is raised to the frame minimum when FSD is non-empty.

I'll split construction into three file-local helpers: one for the tool bar, one for the tree and one for the bottom buttons. The order of calls stays as it is now: tool bar (alTop), then tree panel (alClient), then bottom panel (alBottom). The speed button still gets SetLeft(form->Width()) before parenting, so it lands rightmost. The helpers receive the skin data and the flat flag as parameters instead of reading CreateEx's arguments. The unique_ptr guard stays in CreateEx around all three calls, so a failure in any helper still frees the half-built form. The helpers assign form->ToolPanel, DirEdit, DirTreeView, OkButton and the other fields from outside the class. I need to check that those fields are accessible there. The member-pointer loop over OkButton and CancelButton also needs a look.

For Execute I'll add four private members: one for the looks, one for the tree, one for the control skins and one for sizing. These need declarations in the dialog's class in the header. The frame configuration and the sizing are what the other dialogs also do, so I'll route them through the shared dialog-frame header, which the open dialog now includes too. Keeping a private copy here would recreate the duplication. The catch is that I have to confirm the shared frame call sets empty border icons, the skin, the menus skin, MinWidth/MinHeight and the three alpha-blend settings exactly as the inline code did. The shared sizing call should keep the rule that the frame minimum applies only when FSD is set and not Empty.

Since the tree is no longer a local variable, SetActiveControl and the final read of the chosen path go through form->DirTreeView. The rest of Execute stays as it is: the modal call, the alive check and the write-back of DialogWidth/DialogHeight, and the Change() call on confirmation.

Edge cases. Without a tool bar, ToolPanel, NewFolderToolButton and DirEdit are never created, so skinning them must stay behind the ShowToolBar check. Hidden folders are added when ShowHiddenFiles is set or when Directory contains "/.". An empty or missing Directory expands the computer's top level. A zero or negative DialogWidth or DialogHeight falls back to kDefaultClientSize. The missing VL_NEWFOLDER bitmap still leaves the button without a glyph.

A test should pin down that the form has the same controls and parent/alignment order with and without the tool bar. It should check that the initial client size is 280 by default and at least the frame minimum with a non-empty skin. It should cover the tree opening at an existing Directory and showing hidden entries for a dotted path. It should confirm that OK stores the chosen path or the tree's path, and that the size is saved after the dialog closes.